The curl-comparison benchmark's check that the stage fetched the same archives as curl only goes one way. It confirms that every archive curl downloaded shows up with the same bytes in the other folder. It never notices an extra archive that curl did not fetch. When it fails, it stops at the first mismatching file. I want the benchmark to fail whenever the two folders' .zip sets differ in any way: missing, extra, or different bytes. The failure should say which run disagreed and list every difference, so a bad run is easy to diagnose.

Today the benchmark calls CompareFolders(curlFolder, other, ".zip") after the curl --parallel run and the stage-at-1 run inside the loop, and once more after the loop for the stage at ParallelConnections. That helper walks only the expected folder. It reads each .zip in both folders and fails on the first byte mismatch with a bare path message. It returns how many files it compared, and that count is then checked against remote.Count(). Because it never looks at what else the actual folder holds, a stage that writes a stray or wrongly named archive would still pass.

The other benchmarks and the CLI pipeline test need the same two-way comparison. Their helpers, ExpectSameHistories and the test's Snapshot, are going away, so I'll use the shared test::FolderDifference from support/FolderSnapshot.h. As I use it, it takes the got folder, the expected folder and an extension, and returns an empty string when the two agree. I'll wrap it in a small SameArchives(got, expected, what) that fails with "<what>'s archives are not curl's:" followed by the difference text. That way the three call sites stay one line each, and the message names which contender ("curl --parallel", "the stage at 1", "the stage at 4") went wrong. The argument order flips to got-then-expected, so I have to be careful at each call.

CompareFolders is being removed from the shared bench header in favour of CountFiles. So the archive count that used to come back from the comparison now comes from CountFiles(curlFolder, ".zip"). The remote.Count() check and the megabytes computation stay as they are. Checking the count on curl's folder is still right, because the two-way comparison has already tied the stage's folder to it. No new test is needed here; the benchmark itself is the check. It should fail if either folder gains or loses an archive, not only on differing bytes.